The priority table in the Windows thread-priority setter is hard to read. Entries are laid out three, two, then two per line, so a reader cannot easily check that each row matches the priority enum order. It should be laid out in even, aligned rows so the mapping is easy to verify. Behaviour must stay exactly the same.

SetNativePriority maps a TThreadPriority onto a Win32 priority constant by indexing kPriorities, after checking that the handle is non-zero and the priority lies between tpIdle and tpTimeCritical inclusive. The table itself is correct: seven entries, from THREAD_PRIORITY_IDLE up to THREAD_PRIORITY_TIME_CRITICAL, in ascending order. The problem is only layout. The rows hold three, two and two entries, and the alignment padding no longer lines up, so it is awkward to count positions against the enum. That matters because the lookup depends entirely on position. I could switch to a switch statement or designated indices, but that is a bigger change than this needs.

I am reflowing the table into two aligned columns, with IDLE/LOWEST, BELOW_NORMAL/NORMAL, ABOVE_NORMAL/HIGHEST and TIME_CRITICAL on its own row. The order and count of entries, the range check and the SetThreadPriority call all stay exactly as they are, so there is no change in behaviour. Nothing else needs to change. An existing test that sets each priority and reads back the native value would still pin down the mapping, if one exists.